When the WAV writer cannot create its output file because the folder is missing, the path is a directory, or permission is denied, the error should say why in plain words. Today it gets whatever the audio library reports. Render failures should be as clear as the panel tool's messages.

Right now WavWriter::create checks the sample rate, channel count and sf_format_check, and then goes straight to sf_open. When the path itself is the problem, the only explanation comes from libsndfile, and its wording is probably vague and unlike the rest of our tools. The panel tool is being moved onto the shared cli helpers, including a write probe, so the writer should use the same check and report failures the same way.

I'll call cli::whyCannotWrite(path) after the format check and before sf_open. If it returns a non-empty reason, I set error to "cannot write <path>: <reason>" and return nullptr. The probe goes after the format check so that a bad rate or channel count is still reported first. I am not replacing the sf_open failure path, because the file can still fail to open for reasons the probe cannot foresee. I still need to look at whether the probe touches the filesystem in any way, for example by creating the file. A test should cover a missing directory and an existing directory used as the path, and confirm the error starts with "cannot write " followed by the path.